The symbol dump in DumpSymbols shows the wrong variables for a loop. Each prefix's list takes every entry whose text starts with that prefix, so a loop named "s" also takes entries like "state_action." that belong to a different name. The dump should show only that loop's own variables, so it can be read reliably when debugging generation.

For each prefix, DumpSymbols gets the variables from pair->value->GetVariables(prefix.Text()). It rewrites a leading "rtype." as prefix + ".rtype.", then keeps a line if its text starts with the bare prefix. That check is a plain string-prefix test with no boundary. A short loop name such as "s" therefore matches any symbol whose name merely begins with the same letters, for example "state_action.". Those lines end up under the wrong loop in the dump.

The smallest fix that keeps the rest as it is: build prefix + "." once and test against that, so a match has to end at a dot. Renamed "rtype." entries already carry that form, so they still pass. One case needs a look: a symbol whose text is exactly the prefix with no dot is now dropped, and I should check whether GetVariables ever returns such an entry. A test should dump a loop "s" next to variables named "state_action.x" and check that only "s." entries and the renamed rtype entries appear.